Dialogs laid out from phone templates come out too wide on this machine. The phone's dialog and system faces are mapped to plain DejaVu Sans, which gives a horizontal base unit of 7 pixels. That makes a 156-unit-wide dialog overflow a 240-pixel screen. Dialog control positions and widths should match the phone's narrow layout, so that a full-width dialog fits the screen as it does on the device.

Right now CFont::MapFaceName turns the phone faces (MS Shell Dlg, MS Shell Dlg 2, MS Sans Serif, Tahoma, Arial, System) into DejaVu Sans. At 8 points and 96 dpi that is an 11-pixel font with dialog base units of 7 by 13. One dialog unit is then 1.75 pixels across, so 156 units is far wider than 240 pixels. I map those faces to DejaVu Sans Condensed instead. It keeps the 11-pixel height and the 13-pixel vertical base unit, but the horizontal base unit drops to 6, so a unit is 1.5 pixels across and 156 units come to 234, inside 240. I only swap the mapped face. I don't touch the dialog-unit conversion, so any real font a program names keeps its own metrics. An empty or null face name still falls back to plain DejaVu Sans, and I leave that fallback alone.

Tests have to follow. The font test should expect the new face name and still expect height -11. The dialog-layout test's expected rectangles should get the new horizontal pixels. With edges rounded half away from zero, x 9 becomes 14, 55 units becomes 82 wide, and 138 becomes 207. Vertical values stay as they are.